When a save fails, the message box should name the full save location correctly on every platform. Today the folder lookup relies on a POSIX-only call and a fixed-size buffer, and always joins with "/", which is wrong on Windows. If the folder can't be determined, the bare file name should be shown.

Right now ReportSaveFailure calls getcwd into a 4096-byte stack buffer. If that succeeds, it appends "/" and SaveFileName; otherwise it falls back to SaveFileName alone. getcwd is a POSIX call and does not build cleanly everywhere. The hard-coded slash gives mixed separators on Windows. A working directory longer than the buffer silently loses the folder from the message. I want the standard library to find the current directory and join the paths instead.

Using the error_code overload of std::filesystem::current_path means it does not throw when the lookup fails. On failure it returns an empty path, and joining that with SaveFileName gives just the file name, so the old fallback still holds. The join uses the native separator, and there is no fixed length limit. This needs the filesystem and system_error headers. I should check whether anything else in the file still uses the header that getcwd came from. On Windows, string() on a path with non-ASCII characters may not convert cleanly, which needs a look. A test should check that the message contains the current directory joined to SaveFileName. If it can simulate a lookup failure, it should check that only the name remains.